When another program pastes a large copied block, the answer is produced on the user-interface thread, so the viewer stalls until the whole text has been sent. Paste requests should be answered away from the UI thread, using the forms the background worker renders, so the viewer stays responsive.

Today CArrayDataSource offers its forms through QMimeData. A background worker can render them, but any reader (Qt or the viewer's selection server) can only reach the bytes through the source itself. That happens on the UI thread, and it either blocks there or renders on request. A selection server on its own thread needs a way to wait for a given form without touching the QMimeData object. Tearing that object down on the UI thread would be unsafe to race. So I am adding formWait(mimeType). It returns a callable that holds only the shared offer state, not the source, and it waits on that state's mutex and formDone condition.

Edge cases. It returns null when the source is not threaded or does not offer the type. It gives nothing when the offer is abandoned before the form is done. It polls stop every 50 ms so the server can shut down. Tests should check that the server answers STRING, UTF8_STRING and primary, and count how many forms it took.